Adding a PartDataBasis to an existing family means editing two places: the family file, and the central registry, where the variant's name goes on the extern line and again in the list. It is easy to forget the registry half. I want a family file to be the only place that lists its variants, with the registry touched only when a whole new family appears.

Today this file defines three separate externs, kPDB2459, kPDB2469 and kPDB2470. Each one is a Variant holding its PartDataBasis values and its Physical and Insulation builders. The registry redeclares each of them and takes its address into a flat array. So the registry knows every variant by name. That coupling is why a new variant costs edits in two files.

I will instead keep the three Variant entries in an array inside the anonymous namespace and export only a std::span<const Variant>, kBonnetedBodiesFamily, over that array. The registry then lists one span per family. I could have kept the per-variant externs and only changed the registry, but that still needs a registry edit for every new PartDataBasis.

Every family file follows the same pattern and the same naming convention, kFamilyNameFamily. The registry drops its per-variant order, so lookup must no longer depend on ordering. A test should check that no PartDataBasis is served twice across all the families, and that 2459, 2469 and 2470 still resolve to their own builders. This file probably needs <span> included, unless Variants.h already provides it; that still needs a look.